After a failed read, platform::readRegularFile keeps the earlier problem text, even when the next call reads a regular file without trouble. Callers that take "no problem said" to mean success then see a stale reason and wrongly treat a good read as failed. Each read should report only its own problem.

Today readWholeFile clears bytes at the start and sets problem only on failure paths, such as a size above maxBytes. Nothing resets problem when a read goes well. In the SpecialFiles test, the same problem string is reused across several calls, and one of them leaves "it is a folder" behind. A later good read would still carry that text. Since success is meant to be told by problem being empty, the leftover text is the bug. I will clear problem at the top of readWholeFile, beside bytes.clear(), so every outcome starts clean. Callers probably also reset the string before each call, but clearing it in one place inside the reader is simpler and harder to forget than doing it at every call site. Other paths that fill problem before readWholeFile is reached probably still set it themselves, and those need a look.

The test should extend ReaderRefusesEveryKindAtOnce. It writes "ab" into a plain file inside the same folder and reads it with the same, already used bytes and problem. It then expects platform::FileRead and bytes equal to "ab". Checking that problem is empty after that read would pin the fix down more directly. Writing the file needs std::ofstream, so the test includes <fstream>.